The warnings the bitmap setup shows are written as Japanese string literals inside the code. They cover the number-bar pictures, the history-number pictures and the background picture. The same goes for messages in the settings dialog, the main window, the history board and game resume. Some are inline literals, some are file-local constants, and the background warning lives in a header. Nobody can read, review or reword all of the operator-facing text in one place. Please collect these messages in a single shared home. What the operator sees must stay exactly the same.

Right now `BitmapPreparation` builds its warnings from several places. `SetNumBarBmp` and `SetHistNumBmp` pass literals starting with "Error (SetNumBarBmp) :" and "Error (SetHistNumBmp) :" straight to `messages_.Show`. `SetPicHistNumBmp` does the same with "履歴数値Bmpの取得ができませんでした。". The background paths use `kBackgroundWarning`, an inline constexpr `string_view` in the class's header. `SetBackGroundBmpOrDefault` adds a file-local `kStandardBackgroundNote`, which begins with a newline, when a configured picture gives way to the shipped one. The other modules keep their messages in much the same scattered way.

The problem is not a wrong message. The wording is spread across the code with no single place to see it all. I want one catalogue of Japanese texts in its own namespace that every module includes. Each call site then names a constant instead of carrying the sentence.

In this file I delete `kStandardBackgroundNote` and drop the `kBackgroundWarning` definition from the header. That leaves `<string_view>` unused there, so it can go too. Every `Show` call then points at the catalogue. The two-part background message stays a concatenation of warning plus note. The note keeps its own leading newline, so the combined text comes out as before. I considered keeping per-file constants and only moving the header one. That would leave the wording scattered, which is exactly the complaint.

The text has to move verbatim, including the "Error (…) :" prefixes with their function names and the full-width punctuation. Otherwise the operator sees a change this work is not meant to make. Anything else that referred to the old header constant has to switch to the catalogue, or it stops compiling. The settings dialog's picture-refusal path will probably reuse the same background warning, and I should confirm that is the wording I want there. Messages that embed a path or a count, in the settings dialog, main window and game resume, need a small fill-in helper. A plain constant can't carry the variable part. The source file encoding of the new catalogue must match the rest of the project, or the Japanese bytes will differ at runtime.

A test should pin the exact strings shown for each failure. That means the number-bar, history-bar and history-cell warnings, plus the background warning alone and with the standard-background note appended. These are easiest to check through a fake message sink that records text and style. I also want a check that the warning style stays `MessageStyle::Warning` for every one of these paths.